The bit drawing and the bus-window test that checks the bit's requested height each measure line height and text widths with their own copy of the same font-measuring code. If the two ever drift apart, the test would check a height the widget doesn't compute. I want one shared way for the widget and its test to measure the bit's texts with a widget's font.

Right now BitView::relayout builds a Pango layout from "Ag" and reads its pixel height as the line height. It then defines a local lambda that sets a string on that layout and returns its pixel width. It passes both into layoutBit. The test TheBitAsksForTheHeightItsLinesNeedAsThePaneNarrows repeats that code verbatim against the drawing widget. The duplication is the problem: the test is only meaningful if it measures exactly as the widget does. I'll pull the measurement into a free function, declared in the bit view's header, that takes a Gtk::Widget and returns a small struct holding lineHeight and a textWidth of type TextWidth. The test then includes that header instead of the text layout one.

One catch is that the old lambda captured the layout by reference, which only worked while the layout was a local in the same scope. Once the lambda is returned from a function, it has to capture the Glib::RefPtr by value, so the layout stays alive as long as the metrics do. Reusing one layout and resetting its text on each call behaves as before. lineHeight is stored as a double, converted from the int pixel height. The test's expected height should come out unchanged, and it now exercises the very function the widget uses.